Several test beds each build their own signed-in cloud account by hand: a devcloud fixture, an HTTP client, an in-memory keychain, an API client, an auth vault and a session repository, all wired and torn down in a set order. The copies drift and are hard to keep right. I want one shared helper that every bed uses.

The desktop bed for the fake agent holds its own DevCloudFixture, an OrvaneApi, a MemorySecureStore keychain, a SecureAuthVault and a SessionRepository as separate members. It shares a static QNetworkAccessManager so that requests still in flight keep their replies. The account gate bed, the cloud sync host, the update bed, the mirror bed and the workspace repository test each repeat the same assembly with small differences. So there are many places where the member order sets the teardown order, and any of them can get it wrong. I am putting that stack into one test helper, SignedInCloud. Each bed holds it as a member and reaches the cloud and session through it.

In this bed I keep cloud and keychain as references so the existing test code compiles unchanged. They must bind to the account's parts in the constructor. The session becomes a plain pointer that is null until start() sets it. That matches the helper, which owns the session and may split starting from signing in, as the workspace test does with startSignedOut then signIn. The keychain also holds the agent connection state, so the bed's secure connection state store probably has to use the account's store, and that needs checking. I still need to confirm whether the shared static network is still needed or can go. Tests should still start devcloud, sign in and run the agent flows without replies arriving after teardown.